In a list drawn by a stamp delegate, the keyboard user can barely tell which row is current. When the list has focus, only the current action's button gets a faint half-opacity tint outline, and that outline also appears when a mouse click gave the list focus. The current row itself should wear the kit's standard focus ring, clearly visible against what sits under it, and so should the button inside it. Neither should appear when the focus came from a click.

Right now `QKStampDelegate::paint` returns early unless the option has `State_HasFocus`. It then looks up the button named by `currentAction(index)` and draws its own ring: the `Tint` foreground at alpha 0.5, a 1.5 pen, inset by one, with 4-radius corners. Nothing marks the row as a whole. Nothing checks how the focus arrived. The colour is an ad-hoc half-transparent tint with no promise of contrast. I'll switch to `QKFocusRing`. `shows(option.widget)` decides keyboard-versus-click, and `paint` draws the kit's ring. The button ring then becomes a single `QKFocusRing::paint` with radius 4.

For the row, I'll add a static `paintFocusedRow(painter, option, radius, under)` on the delegate rather than inline code, because other delegates in the app should mark their current row the same way. `under` lets a caller whose row has its own fill pass that colour. A caller whose row has no fill can leave it default. The stamp delegate calls it with radius 0 before the button lookup, so the row ring shows even when there is no action or the button is hidden. The header comment needs updating to describe both rings. A test should pin two things. First, a mouse-reason focus leaves the grab pixel-identical. Second, a tab focus with `WA_KeyboardFocusChange` changes roughly two pixels deep along all four sides of the current row at 3:1 contrast or better.